When the process is ended abruptly during a save (a fatal signal, or a shutdown whose deadline runs out), every noted temporary is removed. That includes a save's temporary that holds text typed since the last recovery copy, so that work is lost. Such a temporary should instead be left beside the file under a name that marks it as left. It must never be written over an existing file and never deleted. The next opening of the file should then offer that text as a recovery copy.

Today `remove_noted_temporaries` unlinks every temporary that is still noted. `NotedTemporary` is made from only a path. For a recovery copy's temporary that is fine, because the text lives elsewhere. A save's temporary can be the only place its text exists. I want a second `NotedTemporary` constructor that also takes a name to leave the file under. At the end, the file is renamed to that name only if the name is free; otherwise it stays where it is. Neither case removes it. The rename has to be safe in a signal handler, which rules out allocation and locks. So the system side needs a `rename_if_free_now` that works on the stored removal form, alongside `remove_now`. I'd rather not rename first and remove on failure, since that could clobber someone's file.

This file's test should pin three things. A noted file with a free target ends up renamed with its text intact. One whose target is already taken is left in place. The file holding the taken name keeps its contents. On the caller side, `write_temp_file` needs a choice between remove and leave. There also needs to be a left-name helper, probably built from the temp name with a different suffix, and the reader at opening has to take left saves up as recovery copies.